Order requests can now carry trailing-stop types and stop-loss/take-profit brackets, but the DXtrade handle has no way to send either. Today such an order looks placed while the broker never sees the trailing behaviour or the exits. DXtrade should refuse these orders clearly rather than place something other than what the user asked for.

The order-type switch in wire_order_type handles the existing types and falls back to "MARKET" after the switch. The new Trail and TrailLimit enumerators have no case there, so the compiler probably warns, and a trailing order would reach the wire as a plain market order. place_order checks the settled account and whether the account changed, then builds the body. Nothing in it looks at has_bracket(), so stop-loss and take-profit values would be dropped silently and the order would look protected when it is not.

I refuse both cases at the top of place_order, before the account checks, with Error::invalid messages. DXtrade offers no trailing stops, so that message says so. Brackets may come later, so that one says "not supported yet", which matches the IBKR handle. In wire_order_type I add the two cases with a bare break so the switch stays exhaustive and the unreachable path is documented. I avoid a default label because it would hide future enum additions. Tests should confirm that a Trail or TrailLimit order and any bracketed order return the invalid error and make no request to the broker.